When saving the log from the logs page, the file actually written can have a different name from the one picked in the save dialog, for example week.txt instead of week.log. If that file already exists, it is overwritten without warning. The operator should be asked first and be able to cancel.

In LogsPage::save_log, event_log::save_name turns the chosen name into the target, and the shown file is copied there. The save dialog only confirmed overwriting the name that was chosen, so an existing file at a different derived name gets replaced silently. export_config already handles this case inline: when target differs from chosen and the file exists, it calls ask_ok_cancel with "exists already" text. Rather than repeat that in a second place, I'll move it into a platform helper, may_replace_derived, and have both callers use it. The log save passes kSaveReceiveTitle or kSaveTitle depending on showing_receive_log(). In the helper I check existence with symlink_status instead of QuorUtils::file_exists, so a dangling link at the target also triggers the question.

The test opens the logs tab, writes device log text, and pre-creates week.txt with "mine". It chooses week.log. The first time it answers cancel and the file must still say "mine". The second time it answers ok and the file must now hold the log. The test also checks that no expected prompt is left unanswered.